When the service runs with several networks, the access lists read at start-up do not reach the networks. Mutes, blocks, admins, rights, access modes and notices stay empty until something changes them later, so a freshly started server ignores its stored restrictions and messages. The server owner's callsign is also never tracked: the service always reports it as unchanged, and a client whose admission finds it different cannot update it. The start-up lists should fill every network, and a changed owner callsign seen at admission should be stored by the service.

Right now `AccessStoreDiffers` looks at the context's differ flags for mutes, blocks, admins and rights, marks the matching lists as changed, and then clears those four flags. `CliDiffersWithServOwner` is neither acted on nor cleared, so an owner difference found during admission goes nowhere. On the service side, `ServOwnerInfoDiffers` simply returns false, and the networked service probably has no working `trTakeStartList` of its own. Whatever the start-up loader reads is therefore never spread to the networks' access stores.

For the owner, I don't want the network to know about the service type. So I give `TQORServNetwork` an owner-info sink callback, alongside the epoch source it already takes. `AccessStoreDiffers` calls the sink when the owner flag is set and then clears that flag together with the other four. The flag is cleared even when no sink is set, so a stale flag cannot carry over. `LoadNetworks` wires the sink to `tmSetOwnerInfoFromContext`. `ServOwnerInfoDiffers` forwards to `tmServOwnerInfoDiffers`, because the stored callsign belongs to the heartbeat. While I'm in `LoadNetworks`, the epoch source moves from the removed `NetCmdEpochUTC` helper to `e_Clock.UnixSeconds()`. I also set the reread-compare attribute there and fill in the notice text in the per-network info.

For the start list, each per-kind vector in `TQORSVCListLoad` is indexed by network position. I walk `f_List` by index and use `GetNetworkOriginal`. Anything that doesn't cast to `TQORServNetwork` is skipped. Mutes and Blocks share the `MuteBlocks` vector, and the kind decides whether each entry goes to `NetAddMuteFromData` or `NetAddBlockFromData`. Admins, rights, modes and notices each use their own `NetAdd…`/`NetSet…` call. `Owner` does nothing here, since the owner goes through the heartbeat path. This runs on the service thread before the heartbeat starts running commands, so it writes to the access stores directly. I expose `trListsNetworks` so the loader can see the same list.

Edge cases: a vector may be shorter than the network count, or hold null entries for networks that have no file. Every access is therefore guarded by `k < size()`, and by a null check where the element is a pointer. Modes are held by value, so they only need the bounds check. Looping with a signed index over `Count()` and converting to `size_t` keeps the comparisons well-formed.

A test should load a start list with different mutes, blocks, admins, rights, modes and notices for two networks, and check that each network's access holds only its own entries. It should also check that a shorter vector or a null slot leaves that network empty without faulting. For the owner, an admission that sets `CliDiffersWithServOwner` should call the sink exactly once and leave the flag false afterwards.